The dspq47 dialog program has no way to report its version or explain itself from a terminal. Running it with --help, -h or --version should print usage or version text and exit successfully, without needing a display.

Today main constructs QApplication straight away, so any argument, --help included, goes into Qt, and the window tries to start. On a machine without a display that fails before anything useful is printed. The command-line tool is getting a help text and version output through CommandLine, so the dialog should answer the same questions. The check has to come before QApplication, because it is QApplication that needs the display. I only look at argc == 2, so the flag must stand alone, which matches how CommandLine::Run treats these flags. Anything else falls through to Qt as before.

I print ProgramInfo::VersionText("dspq47") and CommandLine::DialogHelp() to standard output and return 0. I reuse these helpers rather than writing text inline, so the port-map help and version format stay shared with dspq47-cli. DialogHelp is a string function, so a test can check it, for example that it mentions (*.Q47), without starting Qt.